The editor's header comments describe a flow that no longer exists. They claim the editor also builds "SPT" registration bytes for the ranking service, and that both buttons send the same board record. They also refer to boardShape::parse without its game namespace. Registration now passes name and shape through unchanged. The comments should describe only what the editor does, so readers are not misled.

Today the header's opening comment says it holds the exact bytes for both the lounge distribution ("SPC") and the ranking registration ("SPT"). The boardRecord comment says "both buttons" send that record. That was true when the editor handed a joined name-EOT-shape record to startBoardRegistration and the host split it again at EOT. Now the host's registerBoard takes name and shape separately, checks whether the ranking socket is busy, and lets the window frame the request. So this header probably no longer deals with SPT at all, and boardRecord only serves the distribution. The parse comment points at boardShape::parse, but the namespace is now game::boardShape.

I am keeping this to comment wording. The declarations and the semantics of boardRecord and the SPC message stay as they are. I should still check the implementation file and the tests for leftover SPT helpers or comments that mention "both buttons". Since no behaviour changes, no new test is needed. The existing SPC and board-record tests should keep passing.